The web view's HTTP cache is kept on disk under the user's cache folder. Server answers such as permanent redirects or long max-age responses survive a restart and can keep serving stale results. The cache should live only as long as one run, like the off-the-record profile's cache does. A disk cache left behind by earlier versions should be cleaned up. Separately, folders made for the user's session data, including any parent folders created along the way, should be accessible to the user alone. Programs the app launches should still create files with the user's usual permissions.

Today the profile setup walks data_dir, data_dir/QtWebEngine and the nimbo profile folder. It calls create_directories on each one that is missing, then chmods those three to 0700. Any folder that create_directories makes above data_dir keeps whatever the process umask allows, and nothing narrows it afterwards. I want one shared helper that creates a path with every newly made level private. The catalog reader can use the same helper instead of its own bare create_directories. I'll keep the chmod calls after it, so folders that already existed are still narrowed. The umask side belongs at program entry, before anything is written. Because of that, spawn_detached and the restart path in App::run must hand children the umask the program started with, not the narrowed one. Otherwise launched apps and the restarted instance would write files the user doesn't expect.

The HTTP cache is the second issue. After fixing the application name, the profile gets setCachePath, but its cache type is never set, so it presumably keeps the disk default. I'll set MemoryHttpCache. NoCache looks like the obvious choice, but selecting it kicks off a cache clear that, once finished, renews the engine's network context while the page is running, and every later call from that page fails. A memory cache ends with the run, matching the off-the-record profile. According to the comment in web/api/exchange.ts, the page's own calls already bypass that cache.

Old disk caches then need removing, since they are never read again. I'll do this right after the cache path is fixed, while profile_->cachePath() still reports the real location. I'll guard against an empty or relative path before calling remove_all, because remove_all on a bad path is the one risky step here. I'll only remove parent folders when the immediate parent is named QtWebEngine, and then only with rmdir. rmdir fails on a non-empty folder, so the QtWebEngine folder and the identifier's folder above it go away only when nothing else is in them. Errors are deliberately ignored, because a leftover cache should never block startup.

Tests should check several things. A fresh data_dir whose parents don't exist comes out 0700 at every newly made level. A pre-existing disk cache folder is removed on startup. The QtWebEngine and identifier folders are removed when empty and kept when they hold something else. A relative or empty cache path is left untouched. Children spawned by spawn_detached get the original umask rather than the narrowed one. The profile's cache type should read back as the memory cache.